When the valve database is read from the instrument again and the new one has fewer manufacturers or valve types, the old entries past the new counts stay in the tables and in the saved files. A branch whose valve no longer exists can then still show under its old name. Separately, a valve with no presetting maximum shows a 0 to 100 range in its hint, but the Branch page's check does not reliably use that range. The first Ok after a fresh read can reject values the hint allows. Both should behave consistently.

Right now ReadValveDatabase copies the current tables into the image and reads the instrument over them. Everything past the new manufacturerCount and past the valve total keeps its old bytes, and those bytes go into both files. That matches the header comment. I'll empty that region after ReadFromInstrument: valveCounts for the unused manufacturer slots, the name slots from the count onward, and the valves from ValveTotalOf onward. The manufacturer count needs clamping to MaxManufacturers, because counts can exceed the tables' capacity. Both header comments then need rewriting. Files written before this fix may still carry stale entries when loaded, so the comment should say so. The tests that expected the 0xEE fill past the counts must now expect zeros, including the last slots and the all-zero files when there are no manufacturers.

For the presetting range, UpdateHints turns a 0.0 maximum into 100.0 by writing to the table. CheckBranch reads CurrentValve.presettingMax directly, so its result depends on whether the hint has run since the last read. I'll put the 0.0-means-100 rule in one helper and have both places call it. The check must not write to the table. A test should show that with a maximum of 0.0, the values 0, 50 and 100 pass, 100.01 fails on InitialPresetting, and the table entry stays 0.0.